The preferences dialog is tied to the whole main window. It takes a MainWindow pointer and reaches through it into the hub app for the current record and the current logger index, and into the plot for the graph's zoom. So the dialog pulls in the main window, the hub and the plot view. It cannot be built or tested without the full application, and any change to those classes ripples into it. The dialog should depend only on the few things it actually asks of its owner. Its behaviour must stay the same.

Today CSettings holds a MainWindow* and reaches through it in three places. ShowPdf goes through owner->mainApp->CurrentRecord() to decide whether the current logger is a CoTub and relabel the graph curves. RebuildReportTable calls owner->UpdateReportTable(owner->mainApp->currentLogger). TakeRangeFromGraph checks owner->plot for null and passes owner->plot->ZoomRect(logger) to range->TakeVisible. These three reaches are why the file includes CMainApp.h, MainWindow.h and CPlot.h. The header also declares MainWindow. The dialog probably also calls UpdateGraphs on its owner somewhere I am not touching, so that call has to stay reachable.

I want a small abstract interface, PreferencesOwner, in the dialogs folder. It has four members: ShownRecord, GraphZoom, UpdateGraphs and RebuildReportTable. MainWindow inherits from it and implements them, so the hub and plot knowledge moves into MainWindow, which already owns those objects. The destructor is protected and non-virtual, so nobody deletes a window through the interface.

Another option is passing the three pieces separately: a CMainApp*, a CPlot* and a callback. That still drags the hub and plot headers in and makes the constructor heavier. An interface gives a test a trivial fake. The same pattern fits CProduction moving onto a ProductionWindow interface in the same effort.

GraphZoom returns std::optional<QRect>. That captures the case where no plot exists yet without exposing the plot pointer, so TakeRangeFromGraph only calls TakeVisible when a zoom comes back. It still runs UpdateUi either way, as before. The existing guards stay: a null owner and a zero logger interval still skip the take. The old CoTub check was null-safe on both owner and app, and ShownRecord keeps the owner check. MainWindow::ShownRecord assumes mainApp is set, which should hold once the window is built. The plot include moves into MainWindow's source.

A test should build CSettings with a fake owner. It should check these things:
- With a CoTub record, ShownRecord relabels the curves to Internal/External Temperature.
- The report-table rebuild reaches the owner.
- With GraphZoom returning nothing, the range is left untouched.
- With GraphZoom returning a rect, that rect reaches TakeVisible.